The helper that test scripts drive with pipe-separated commands still saves holiday licences through an old routine in the licence store. That routine takes TNO as the table's highest plus one and needs the caller to supply the serial number. Holiday licences should now be saved only through the holiday module's own saving, and that old routine is going away. Tests also need a command that saves several holiday licences for one year with serial numbers assigned automatically, answering how many were actually stored.

Today the insertHoliday command calls licences::insertHolidayLicence with the licence number, the given SNO and the date 4 May 2026. It answers "saved" or "licencegone". That function locks the licence, takes MAX(TNO)+1 and inserts into TATIL. Saving now belongs in the holiday module. holiday::saveHolidayLicence takes a HolidayLicence and a year and reports a SaveOutcome, so I am dropping the old store function and its declaration. insertHoliday will then build a HolidayLicence with KAYNO, SNO and TARIH from the same fields and date, pass 2026 as the year, and keep its two answers. Scripts that already use it see no difference.

The new need is the automatic numbering within a year. A command that only ever sends an explicit SNO cannot test it. So saveHolidays|KAYNO|N|YEAR loops N times. Each pass builds a licence with only KAYNO and TARIH set, using 1 June of the given year, leaves SNO to the holiday code, and counts the Saved outcomes. It answers "saved|count". I count instead of stopping at the first failure so a caller can compare the requested N with what was stored. If the licence is gone, every pass fails and the answer is saved|0. A missing or non-numeric N reads as 0, and the loop then does nothing. I also add the command to the header comment's protocol list.

A test should run saveHolidays from two processes against the same licence and year at once. It should then check that the counts add up to the rows in TATIL and that no serial number repeats within the year. A second check is that a deleted licence gives saved|0.